The C++ sources don't follow one agreed layout. Function definitions open their brace on the signature line. Case labels are indented one level inside their switch. Lines wrap at a narrow width, so short ternaries, one-line loops and small wrapper functions get split across several lines.

We want the whole tree, tests included, in a single house style:
- Function bodies open on their own line.
- Case labels sit flush with the switch.
- Lines may run to a wider limit.
- Trivial bodies collapse onto one line.

Behaviour must not change at all. This matters so that later reviews show real edits instead of formatting noise.

The reader file holds the lexical helpers (`isIntegerSpelling`, `isRealSpelling`, `toDouble`, `isDelimiter`, `parseAtom`) and the `Reader` members that skip blanks and comments, read lists, strings and atoms, and the `readFirst` helper. Every definition opens its brace on the signature line. The escape handling in `readString` indents its case labels one level under the switch. A few expressions are wrapped even though they would fit comfortably on a wider line: the infinity ternary in `toDouble`, the octal accumulation loop, and the body of `isDelimiter`. The other sources, like the predefined-symbol table, the interpreter and the reader tests, share the same habits.

The problem is consistency rather than correctness. No single rule is applied, so any tool or editor that reformats on save produces spurious churn. The style I want is:
- Braces after function signatures go on a new line.
- Braces for control statements stay on the same line.
- Case labels are not indented relative to the switch.
- The column limit is wider than now.
- Short functions may sit on one line.

It is probably best captured in the project's formatter configuration and then applied mechanically everywhere at once. Hand-editing file by file would only drift again.

I apply it as one sweep over every file rather than fixing just the files I happen to touch. A partial pass would leave the tree in two styles. It would also mix formatting with logic in later changes, which is exactly what I'm trying to stop. The sweep touches only whitespace and line breaks. Token order, identifiers, literals and comments all stay as they are. In this file the comment about escaped characters standing for themselves and the grammar comments above the spelling predicates are kept verbatim.

There are a few places where reflowing could be risky, so I check each one:
- The `switch` in `readString` keeps its fall-through structure exactly. Each case still ends in `break`, and the default branch is unchanged apart from indentation.
- Joining the octal `for` loop onto one line keeps its single-statement body, so the loop still consumes at most two extra octal digits.
- In the tests, the formatter splits a concatenation of adjacent string literals across lines. Adjacent literals still concatenate at compile time, and the split keeps `\x1b` separated from the following `f`, so the expected string is byte-for-byte the same.
- An empty `while (reader.next(value))` body becomes `{}` on the same line, which is equivalent.
- In the interpreter, the `if`/`else` in `unbindIf` goes onto single lines while keeping the erase-or-advance logic intact.

Besides this file, the predefined-symbol registry, the interpreter and the reader and printer tests get the same treatment. Any remaining sources probably need the same pass too, and I still need to confirm every file is covered. Checking in the formatter configuration alongside the sweep would let anyone reproduce it. I should also look at whether any CI formatting check or editor settings in the project need updating to the new rules.

Since behaviour is meant to be identical, I don't plan new tests. The existing suite is the guard: reader round-trips, case-insensitive symbols, number parsing, string escapes including octal codes, comment skipping, the syntax-error messages and the deep-nesting stack limit. All of these must still pass without any change to their expectations. The one test edit to a string literal is the literal split, and that should be read carefully to confirm it produces the same characters. A useful extra safeguard would be a formatting check that fails when a file deviates from the configured style.